A few spots in the context-menu launch code and its launch tests do not match the layout the project's formatter produces. The formatter either flags them or rewrites them whenever someone touches the file, which clutters unrelated changes. Bring them into line without changing behaviour.

In TMyContextMenu::ExecuteCommand, the call that builds the list with SelectionListFile keeps the lambda that calls ToSystemCodePage on the same line as the other arguments. That line runs past the width the formatter allows. The condition that calls WriteWholeFile and StartDravik, and calls DeleteFileW if either fails, is split over two lines even though it fits on one. The formatter wants the assignment broken after the equals sign, with the arguments aligned under the opening parenthesis and the lambda on its own continuation line. It wants the two-part condition joined.

This is whitespace only. The arguments, the short-circuit order of the || test, and the comment about Dravik stay exactly as they are. So I do not hand-pick a layout of my own. I take what the formatter gives, so that later runs leave the file alone. The launch tests have the same problem: an EXPECT_EQ on the list bytes, and a range-for over two name vectors. I rewrap those the same way. No new test is needed. The existing launch tests should pass unchanged, and running the formatter over these files should produce no further edits.